Old 15-sample MOD files, the ones with no signature written by trackers before ProTracker, don't play the way those trackers played them. Their sample loop starts count bytes rather than words, and a looped sample should play only its loop, starting from the loop start. Their Fxx command always sets the speed, even at values of 0x20 and above. Pattern counts also come out wrong when the order entries past the song length name patterns the file never stored. Many such files are refused or play wrongly. They should load and sound faithful.

Today sample_shape takes only the reader and a sample index and treats every file like a 31-sample one. Loop start and length are doubled from words. A looped sample keeps its data up to the loop end, always counted from frame 0. For 15-sample files this is wrong twice: the loop start is already in bytes, and those trackers played the loop alone, so the kept data should begin at the loop start. I'll pass the Layout in, add an is_15_sample test against LAYOUT_15.samples, and give SampleShape a `first` field defaulting to 0. The loader can then read the sample data from the start of the file data plus `first`. The 31-sample rules move into their own helper, and every caller has to pass the layout.

The pattern count has a similar problem. highest_order scans all ORDER_COUNT entries, which is right for ProTracker files. Old trackers stored only the patterns the song plays, so garbage entries after the song length inflate the count and push the sample data offset too far. I'll give highest_order an `orders` parameter and add stored_patterns. It counts the entries past the song length only if the file is long enough to hold the patterns they name. It needs PATTERN_BYTES_PER_CHANNEL and the four-channel count for that size check.

For timing, read_cell gets a flag that turns SET_BPM into SET_SPEED for 15-sample files. I'm also declaring settle_mod_timing, which decides on a loaded MOD whether its Fxx at 0x20 and up set the speed. Its exact rule still needs care. Tests should cover: a 15-sample looped sample whose loop start is an odd byte count, so we play from that frame; a file with junk orders past the song length; and an F-command of 0x20 or more acting as speed.